With a deep scan, files are also found in other copies of the MFT, not just the one the last scan's volume uses. Recovery ignores this. Every checked file is restored through the last scan's volume geometry, so a file listed from another MFT is read through the wrong geometry and its restored contents are wrong. Recovering one file or many should read each file through the geometry of the MFT it was found in. Files from the MFT in use should keep working as they do today.

Right now `SelectedFilesRecovery::Restore` takes a name, the file data, a target and the existing-target policy. It hands `geometry_` to `recover_` with the record offset every time. `geometry_` is the last scan's geometry, the one reference the class is built with. `RecoverOne` and `RecoverInto` both end up there. So a record offset that belongs to a different MFT, for example one a deep scan turns up, gets read against the wrong volume layout. The offset alone can't tell which MFT it came from. Something has to carry that per file.

The window knows where each node came from, so I'll let it answer. I'll add a lookup the window sets, and `FoundIn(node)` calls it. It returns a shared_ptr to the geometry, or null when the file came from the MFT in use or no lookup is set. `Restore` then takes that pointer and picks `*foundIn` if it's present, otherwise `geometry_`. I'm choosing this over storing geometry inside `TDeletedFileData` or the tree nodes because it keeps the tree's data types unchanged. The window already keeps its own bookkeeping, which it empties with the tree. Null meaning "the scan's own volume" also leaves the ordinary path exactly as it is now.

Lifetime is the edge I care most about. `RecoverOne` copies the file data because dialogs run first and the tree may be emptied meanwhile. The geometry pointer has to be captured the same way. So `Run` resolves `FoundIn(*checked.First)` before calling `RecoverOne` and passes the shared_ptr by value, and `RecoverOne` moves it into `Restore`. `Restore` then holds it through the copy, so the geometry survives even if the window's map is cleared while `progress_.Run` processes events. The lambda captures a reference to the chosen geometry. That's fine because `foundIn` is a parameter living for the whole call, and `geometry_` lives as long as the object. In `RecoverInto` I call `FoundIn(node)` at the moment of restore. The node is valid there, and the result is again owned by `Restore`'s parameter for the whole copy.

Beyond this file, the header needs `<memory>`, the lookup type, a setter, the `FoundIn` helper and the member. The window has to map nodes to geometries, clear that map with the tree, and register the lookup after it constructs the recovery object. The window's side still needs a look to confirm that nodes from the MFT in use return null, and that entries are dropped whenever the tree is emptied.

Tests should cover several cases. With no lookup set, `recover_` receives `geometry_`. When the lookup returns a distinct geometry for a node, `recover_` receives that one, in both the single-file and many-file paths. A null result falls back to `geometry_`. And if the window drops its reference to the geometry during the copy, the copy still reads through it.